The memory benchmark prints its figures and the goals beside them, but its exit status only checks that every row was listed. A run that overshoots a memory goal still passes. The exit status should fail, and the output should say so, when any goal is missed.

Today main returns 0 whenever set.recordCount() equals rows and grid.rows() equals rows + 1. The printed lines show the goals: grid peak memory growth at most 1024 MB, and the record set and record set plus grid compared against raw. Nothing enforces those goals, so someone has to read the output to spot a regression. I am keeping the listing check as it is and adding a second condition. recordSet must be at most 2 * raw, recordSet + gridOnly at most 4 * raw, and gridKb at most 1024 * 1024 kilobytes, which matches the 1024 MB shown in the printout.

When the goals are missed I print "a goal was missed", so a failing exit code comes with a reason next to the numbers. I put this after the figures, so they are always shown first. I use <= so that a value exactly at the limit passes, matching the printed "goal <=". The peak process memory is reported only and is not checked. A test should check that a run above any one limit returns 1 even when every row was listed.